When the units on the network report device IDs that no workgroup row matches, pressing "Update" needs to behave predictably. Each row should fail exactly once, through its refused start, and the user should get a single caution box saying the update failed and to check the network connection. The application log should record the refused start for each row and nothing more: no callback error and no model error arriving after the job has ended. This behaviour needs a test that guards it.

The existing tests in this suite cover Cancel then Yes during a running job, a lost final result, a job before its first progress, and a unit holding its figure. Each uses a row of two members. None covers rows that have no matching member when the job starts. In that case the start is refused, and the risk is that the row is marked Failed twice. It could be failed once by the refused start and again by a later error callback or model update for an id that no longer belongs to any row. That would show up in the log as "Mavik MFU_CALLBACK_ERROR" or "[ERROR] Model error for id" after the job has ended. If the fix is needed, it probably belongs in the document or manager code, and that still needs a look.

I want a test that sets up the situation and pins down the outcome. After analyse(), I rewrite every beat's id to "J009-Valdor-Mavik-D-FFFFFF". I then wait until the document's snapshot is non-empty and every member reports that id, so the rows really have no match before I call start(). A ModalDriver answers the box with "OK". I expect the exact text "CAUTION|Firmware Update failed for device(s) .\nCheck network connection and try again.\n", with an empty device list, because no member is named.

For each row, I slice the model states from the first Waiting onward and require exactly Waiting then Failed. That makes a second Failed, or any later transition, a failure of the test. The log checks are "!!! Mfu startUpdate Err" exactly twice, one per row, and zero for both the callback-error and model-error messages. Together these show each row failed once and nothing reported after the job ended. I also update the file's header comment to mention rows that no member matches at the start.